The first-electrode up-down in the Electrodes Used dialog can show one number while OK stores another. A stored value above the array's margin, or one in a numbering gap, stays in the record unchanged. Typing into a gap at the top of the range gives a node above the highest offered. Numbers past the 1999-electrode table are offered though they have no electrode. In roll-along, the overlap count and the offered range treat gap numbers as electrodes. The dialog should only show and store real nodes within the valid range, and should count shared electrodes correctly.

Today FormShow sets firstRange_ to run from cable.LowestNode() to HighestNode() minus FirstElectrodeMargin, and it takes working_->FirstElectrode as it is. FirstElectrodeTxtChange clamps the parsed number to that range and then calls NodeAtOrAfter. It only writes the result if a node was found. That leaves several ways for the shown number and the stored one to differ. A record opened with 46 on a 48-node dipole-dipole line keeps 46, while the up-down clamps to 44. A stored 27 on a cable with nodes 1-24 and 31-54 keeps pointing at a number with no electrode. On a cable with nodes 1-20 and 24-26, the top of the range is 22, which is in the gap. Typing 22 or 26 clamps to 22, and NodeAtOrAfter then gives 24, above the range Max. The text says 24 and the up-down cannot show it. For a segment running to 2100, Max is 2096 even though nothing above 1999 exists. Typing 2000 there finds no node, so the old value silently stays.

The root problem is that the range ends are plain numbers, not nodes, and the stored value never goes through the same path as typed text. I want both ends of the offered range to be nodes, and one routine that picks the first electrode. That routine should be used both when the dialog opens and when text changes. For the top end I need a NodeAtOrBefore that walks down from the margin limit, capped at kMaxElectrodeNumber. With it, the topGap case offers up to 20 and the oversized cable offers up to 1999. ChooseFirstElectrode clamps, tries the node at or after, and if that is missing or above Max, takes the node at or before. That keeps the rule that a gap moves up to the next node, except at the top, where moving up would leave the range. I could instead reject gap numbers or keep the old value, but then the up-down would still show something OK does not store.

Edge cases: if neither direction yields a node within the range, nothing sensible can be chosen. In that case I keep the current first electrode and widen firstRange_ to include it, so the control still shows what is stored. OfferFirstElectrodes also guards against highest being below lowest, or being -1.

The roll-along overlap text currently computes rollStart_ - n + 1. That counts gap numbers as shared electrodes. I want SharedElectrodes to count only present electrodes from the first electrode up to the roll start. That way, typing 25 or 28 after a roll start of 24 across a gap reports 0 shared. The roll-along range in SequenceListBoxChange probably has the same fault. When the previous line stops at 31, just past the gap, "three electrodes before" should mean 22, 23 and 24, not 28-30. "One after" should be 32. Likewise, with a roll start of 24, the Max should be 31, the node across the gap, not 25. That code needs to build its ends in nodes too and go through OfferFirstElectrodes.

The tests need updating. The range table now expects Max 1999 for the cable past the table, and adds the gap-at-the-top cable, whose Max is 20. The old test that expected 2000 to leave 10 in place goes. In its place is a table-driven test that sets the stored value, optionally types, and checks three things: the clamped text matches the working copy, OK stores it, and the stored electrode is not ekAbsent. The existing roll-along gap test gains an expected shared count and a 28 case, with Max 31. A new roll-along test covers a roll start just across the gap, including typed values below the range and in the gap.

The Qt form's up-down should be checked the same way, including stepping into a gap and wrapping past the top. That test needs a MakeCable variant taking explicit node spans.